The window starts noticeably slower than it should. A few things are loaded on the way to the first paint that the first look at the window does not need. Over Fusion, drawing group box frames and making the menu bar's overflow arrow both read images, and the first image read pulls in every image format plugin. Setting the application font only after the window is built also has controls load the default face first. Each of these costs about a tenth of start-up. The window should reach its first paint without any of them, while group boxes, the overflow arrow and the fonts look as they do now.

Today the style header offers WindowFamilies(). The window builds an 11-pixel font from it and sets that font on itself. main then copies w.font() into QApplication::setFont only after TForm1 is constructed. So each control is built with the default face and then switched, which loads that face for nothing. I want a WindowFont() that returns the whole font, family and 11 pixels, so main can set it on the application before the window exists. The form can set the same font, with no copy of the pixel size.

Images are the second cost. Under Fusion, PE_FrameGroupBox is drawn from an image, and every menu bar asks for SP_ToolBarHorizontal/VerticalExtensionButton as it is made. Either request makes Qt load all the image format plugins. For the frame I override drawPrimitive. When the base style is Fusion, I draw an etched frame with qDrawShadeRect, starting below the title, or a little below the top when the box is neither titled nor checkable. For the arrow I can't simply draw a copy, because its look should stay Fusion's. Instead standardIcon returns an icon engine that asks the base style for the real icon only when the icon is first painted or measured. The window's menus never overflow, so that never happens at start-up. The engine keeps only a QPointer to the base style, not the option or widget, since either may be gone by then.

Tests should check the following. The deferred arrow's pixmap equals the base style's. A grabbed group box shows a dark left edge from the frame's top downward, both with and without a title. A child process run with LD_DEBUG and the offscreen platform loads no image format plugin, and none of mosquitto, libssl or the SQL driver, before its first paint.